The simulator's `--help` test checks only five options. The help now documents `--margins`, `--sweep`, `--png`, `--svg` and `--labels`, along with the CSV columns that margins and sweep print, but none of that is tested. Someone who reads only the help needs those options and column names, so losing them should fail a test.

Today HelpListsTheOptions runs the tool with `--help`, checks for exit code 0, and looks for `--text-a`, `--code-b`, `--key-rx`, `--spread` and `--format` in the output. The help description in RunSimCli is being reworded and rewrapped. For example, "Two transmitters send one character each, spread by chips drawn from their" now breaks the line before "keys". Margins gets its own paragraph that spells out the JSON "margins" object and the CSV column list. Nothing in the test covers the options and columns a reader depends on, so a wrapping change could split one of them across lines without anyone noticing.

I'll add the remaining option names to the existing loop. I'll also add a second loop for column names: the full margins header bit,part_a,part_b,end_value,decision,wanted,interference,bit_ok, and the sweep names spread_factor, recovered_byte, transmission_ok, bit_errors and min_margin. I check the margins header as one exact string because rewrapping must not break it across lines. I use substring checks, not a snapshot of the whole text, so the prose can still be edited freely. The sweep and picture paragraphs are probably still being rewritten, so I need to make sure the final text keeps each sweep name on a single line.